The key card reissue form's grid is tied to the query and to the code by column position. The load loop copies the first six query fields in order and then appends a fixed reason text. Every other place reads or writes cells through positional column constants. If a column is reordered, or the query's field list changes, values silently land in the wrong cells or get sent to the wrong procedure parameter. Each grid column should be bound to the database field it shows, and cells should be read and written by that field. The other forms are moving to the same convention.

Today the constructor declares seven columns with caption specs only. FormShow loops `for (int i = 0; i < 6; ++i)` over `qryQuery.fields(i)` and then tacks on "추가요청" as the seventh cell. refreshCount, rgrGridDblClick, issueDesktop and recordDesktopIssue read cells with `cellValue(ColRsvNo, row)` and similar. refreshCount writes the summed count back with `setCells(ColPrintCnt, ...)`. The coupling is invisible. The SELECT's column order, the spec order and the Col enum must all agree, and nothing checks that. One mistake would bind a room number as a reservation number for PR calls that record an issued key, or aim a vision key card at the wrong room.

The fix I want is the one the sibling forms are adopting. Each column spec carries `field=NAME`, and lookups go through the shared GridFields helpers. Those are GridCell and SetGridCell for single cells; GridColumn, used in the DAH050 form, resolves a column index. I considered just keeping positional constants with a comment, or building a local name-to-index map in this form. Both duplicate logic the other forms are standardising on, and neither ties the grid to the query's field names. Putting the field name in the spec keeps the binding next to the column definition. I add the GridFields include here.

For loading, I can't simply call FillGridByField as DAH050 does. REASON is a UI-only column with no database field; a new issue's reason defaults to "추가요청". So FormShow walks `rgrGrid->colCount()` columns. For each it takes `column(c).fieldName()`. For REASON it emits the default, and for every other column it emits `qryQuery.fieldByName(field).asString()`. The load then no longer depends on the SELECT order, only on the names existing. I keep a short comment explaining the default, since the special case would otherwise look arbitrary.

Edge cases need care. If the query lacks a field a column names, fieldByName will probably raise or return empty, depending on the platform layer. Either outcome is more visible than a shifted value, but I should check which, since a silent empty PRINT_CNT would be confusing. The "REASON" comparison is a plain string match against the spec. A typo in either place would make the loader try fieldByName on the reason column's field name on the query, so the two must stay in sync. The hidden REASON column and its items list remain as they are; only the field tag is new.

Every call site also has to move. The two binds in refreshCount and the write of PRINT_CNT change. The binds in rgrGridDblClick change, as do the checkout date and room number in issueDesktop, which are passed to IssueVisionKeyCard. The ARSV_NO/AMANAGE_NO params in recordDesktopIssue change too. After that the Col constants in this file are probably unused and can go, as DAH050 dropped its enum; I need to confirm where they are declared before removing them. The fallback in issueDesktop, using the linked checkout date when KeyLinkedRsvNo is non-empty, stays unchanged.

A test should load the form from a query whose columns come back in a different order than the grid. It should then assert that each cell matches its named field and that REASON reads "추가요청". It should also check that refreshCount writes the sum into the PRINT_CNT column, and that the room number and reservation keys passed on come from the correctly named cells.